When a serial port fails to open because the device is missing, the hint that lists the connected serial devices always ends by telling the user to choose one in the "シリアルポート設定" dialog. The terminal program (ferry) has no such dialog, so there the list should end plainly and leave room for the terminal's own advice on choosing a device.

Today MissingDeviceHint builds one paragraph. It gives either the "no serial devices" text or the list of devices found, joined with kListSeparator, and then the brltty note if brltty runs. When the list is not empty, it always ends it with texts::kChooseInDialog. That sentence is correct for the window program and wrong in a terminal. The terminal advice already goes on to say where a port's device is chosen there, so the dialog sentence is false in that setting and also repeats the point.

I want the caller to decide how the list ends. Deciding inside this function would mean it has to know the audience. So I give it a string_view parameter, afterList, defaulting to empty, and keep kChooseInDialog whenever it is empty. Existing callers then behave as before. The port-advice code passes kEndOfList for the terminal. Tests should pin down both endings, and should check that the empty-list case and the brltty text do not change.